The viewer's Data File Open dialog accepts only picture files, such as .pic and .dat. EGSnrc writes its particle tracks to .ptracks files, and today a user has to convert those separately before the viewer can show them. The dialog should offer EGSnrc track files as a file type. Choosing one should convert it into a picture and open it in the file's place, just like a picture file. When the track file cannot be read, the user should get a clear message saying what is wrong with it, not a broken or empty view.

Picture_file_open currently runs the open dialog with PICTURE_FILTER, which offers "All Type", "Pic File" and "Dat File". It then copies ofn_file_buffer straight into picture_path, sets picture_selected and view_dirty, and carries on. Whatever the user picks is treated as a picture file. A .ptracks file chosen through "All Type" would be read as a picture and fail or draw nonsense. Its layout differs, and it has no batches.

A Ptracks_import routine already exists, together with Ptracks_named and PtracksStats, and the command-line tool uses it for its import command. I reuse that converter rather than teaching the picture reader a second format. The picture reader and renderer then stay unchanged, and the window reads exactly what vokatool import writes. I considered converting in memory, but the rest of the viewer expects a picture_path on disk. So I write the result to settings.work_dir plus "ptracks.$$$", the same temporary naming the program seems to use. I size it with snprintf to PATH_SIZE and copy it into picture_path. Passing 0 for tracks per batch probably selects the converter's default batching. That needs a check in the header.

The filter gets an extra pair, "EGSnrc Tracks(*.ptracks)". It is split into a second string literal, and the embedded NULs still end in the implicit double terminator. I decide by file name with Ptracks_named and not by which filter index was chosen. That way a .ptracks file picked under "All Type" is still imported. Conversion of a large file may take a while, so I show the wait cursor and restore the previous one afterward. On failure, the converter's why text goes into a MessageBoxA with MESSAGE_CAPTION_ERROR_STATUS. That constant's definition is moving elsewhere, so I must confirm that message.h still declares it. The function then returns -1 before picture_path, picture_selected or view_dirty are touched, so the previous picture stays as it was.

Tests should cover several cases. A .ptracks name chosen under either filter should lead to the work-directory file being opened. A file with another extension should pass through unchanged. A failed import should leave picture_path and picture_selected untouched and return -1. The filter string should also end correctly after its new last pair.